Keyboard focus in the monthly reports frame jumps around. The year box, the chart/table toggle and the CSV button sit together but are not reached together by Tab. From the year box, Tab should go through those view controls first, then into the list and the year table, so keyboard users can pick a year, choose a view and export without backtracking.

Right now YearPanel::placeIn chains lastTopControl to list, list to stack_, then stack_ to chartButton_, tableButton_ and csv_. TTransaction_Frames passes sButton2 as lastTopControl and afterwards adds its own sButton2 to sComboBoxYear to sDBGrid1 calls. Both chains act on the same widgets, so the result depends on call order, and the view buttons are only reached after the list and the stack. I will make placeIn chain lastTopControl to chartButton_, tableButton_, csv_, and then to list and stack_. The caller will pass sComboBoxYear as lastTopControl and drop its own two setTabOrder calls, so a single chain owns this part of the order.

Dropping the sButton2 to sComboBoxYear link means the year box may no longer follow GO directly. I need to check the widget creation order and any other setTabOrder calls to confirm it still does. A test should start focus on sComboBoxYear and press Tab repeatedly. It should check the order chartButton_, tableButton_, csv_, sDBGrid1, then the stack.